Opening a catalogue row's detail page to find its play address should happen off the GUI thread, the way list fetches already do. Both kinds of fetch need the same guarantee: once the window closes, they stop, deliver nothing further, and are waited for.

Today the window owns a shared ListFetchChannel. It holds a mutex, a window pointer that is nulled on close, the newest fetch number and a running count. Fetch threads post rows through Deliver only while that pointer is set. ProgramStart keeps its own copy of the channel so that, after the window is gone, it can check ListFetchesRunning and call _Exit if a fetch is still waiting on the network. Detail-page resolution has no such channel. I would rather not copy this ad hoc struct a second time. Instead I'll use one WorkerChannel class and give the window two of them, reached through ListFetches() and RowResolutions().

Because each channel stops and joins its own workers, the window can hold them as unique_ptr; nothing outside needs to share them. The exit check then becomes a global count from AbandonedWorkers(), covering workers that did not end in time. In the destructor I supersede both channels first, so they stop together and the two joins don't wait one after the other. Then I close each. Tests should pin down two things: closing the window with both kinds of fetch in flight delivers nothing afterwards, and a superseded fetch never appends rows or resolves a row.